When the config file's path holds something other than a regular file, loading goes wrong. A folder, possibly full of the player's own files, fails with a bare "Is a directory" read error. Nothing is kept, and the settings can never be saved again. A FIFO there can probably hang the game on load. A file far larger than the game ever writes is read in full. Each of these should be logged in plain words and moved aside whole, without being read. The defaults should then apply and saving should work again. Saving should be refused only when no kept-copy name is free.

Today the damaged-config test treats a folder at the config path as a dead end. Load logs "Read error: Is a directory", keep-aside cannot read it, and save returns false with "not saved: '…' is damaged and could not be kept". The folder stays where it is. From then on the player can never save settings, and the only message is an errno string. The old comment says it outright: things are kept aside "when it can be read". That is the root cause. Keeping a copy means reading the bytes and writing them out, so whatever cannot be read cannot be kept, and whatever cannot be kept blocks the save.

The way out is to stop copying what is not a plain, reasonably sized file. I will set it aside whole with a rename instead. A rename preserves a folder and everything in it, never opens a FIFO, and costs nothing for a huge file. I could instead delete the folder, or just report it more clearly and still refuse to save. Deleting would destroy the player's own files. Refusing would leave the settings unsaveable for good. Either way, load has to look at the path with lstat before opening it. That lets it name what it met ("it is a folder, not a file", "it is a FIFO, not a file") and never block opening a FIFO that has no writer. A size check against ConfigRegistry::largest_file gives the "… bytes, more than the game writes (at most 1048576)" message. After that, load falls back to the defaults.

One case remains in which saving must still be refused: when the item cannot be moved because every kept-copy slot is taken by something that will not give way. The test builds that by turning each slot from orvek::io::kept_copy_path(path, 1..kept_copy_slots) into a non-empty folder. In that case load should log "cannot set aside '". Save should fail, log "not saved: '<path>' could not be set aside as '", and leave the original folder with its inside untouched. The test therefore needs the slot count and the path helper from the io layer. The keep_copy test in the io layer, which used to expect "Is a directory", has to move to the new behaviour as well.

In the test I will replace the folder and saved booleans with a kind: file, folder, fifo, huge, stuck. Every case except stuck now saves successfully, and the new file has to carry num_lifes="3". For plain files the kept copy must match the original text byte for byte. For the folder, the FIFO and the huge file I will compare the lstat inode taken before load with the one at the kept name. That proves the thing was renamed, not copied. For the folder I will also check that kept/inside survives.

A hang must not pass silently. Wrapping the load in alarm(60) makes a load that waits on the FIFO kill the test run instead of hanging it. The huge file is made by resizing it to largest_file + 1, so it takes no real room. It also holds a valid num_lifes="5", which proves the content was not read: the value must stay 3.

The encoding cases keep their messages and their byte-for-byte kept copies. Only their shape changes, to the new kind field.